When several recoveries run together and none of them finds the action log there yet, lines can go missing. One process creates the file, another appends to it at once, and then the first writes its own lines at the start of the file, overwriting what the other wrote. The log should keep every writer's line whole no matter who writes first. Recovery depends on this log being complete, so a line lost to a race means an action that can no longer be undone.

Today `ActionLog::append` checks the file with `lstat`. When it is missing, it creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the buffer through that descriptor, but without `O_APPEND`. The file position on that descriptor starts at 0. A second process whose `lstat` runs after the create, or whose exclusive create fails so it falls back to appending to the existing file, can get its lines in before the creator's write. The creator then writes at offset 0 over them. The fix is to open the new file with `O_APPEND` as well, so the creator's write always lands at the current end of the file, the same as every other writer's. I keep the exclusive create, the `fsync` and making the name durable in the folder, because they still matter. Locking the file would also work, but it is heavier, and append mode already gives each write an atomic place at the end.

The race is narrow, so the test has to try many times to have a chance of hitting it. In each of many rounds I use a fresh folder so that no log exists yet. Several forked writers block on a pipe and are all released together when the parent closes the write end. Each child builds its own `ActionLog` and appends a single entry with a distinct path. It exits with a non-zero code if reading the pipe fails or if the append throws. The parent waits for every child and checks that each exited cleanly. Then it reads the entries back and checks that there is exactly one distinct original path per writer, printing the file contents when the check fails. Collecting the paths in a set needs an extra include.

Other tests that wait on worker state reached by `runUntil` probably need attention as well. That can be handled separately.